When the presence cache lists a folder together with its file sizes, it can only do so by full path. Deep folders reached by a walk through open folder handles therefore have each file's size looked up by its whole path. That is slow, and it can fail when paths get long. Listing a subfolder with sizes should work relative to an already open parent. It should give the same answers as listing by path, and be safe when listing runs on several threads.

Today Host::ListFolderSizes is defined inline in the header. It lists by path and then calls FileSize on prefix plus name for each file, giving -1 for folders and for names containing a backslash. The only relative walk is ListSubfolder or OpenSubfolder, and neither returns sizes. A caller that walks by handle would have to fall back to paths to get sizes, which is the per-file walk the POSIX ListFolderSizes already avoids with fstatat on the open fd. I'm adding a virtual ListSubfolderSizes next to OpenSubfolder. Its default reuses ListSubfolder's listing and asks FileSize against the opened handle's path, or against SubfolderPath when no handle comes back. It hands the handle out through `opened` only when the caller asks, and leaves *sizes empty on failure.

To share the FileSize loop, I'm moving both default bodies out of line into one helper instead of duplicating it. The POSIX host gets a ReadSizes helper over an fd, used by both its path and subfolder variants. ListingMemoryHost needs an override that forwards in kForward mode and otherwise goes through its own ListSubfolder. Tests should count relative listings through a counting host with several threads. They should also check that listing ahead answers Find exactly as listing on demand does, including case twins, links, "..", missing folders, a file used as a folder, and a long chain.